The platform directory is one flat folder that mixes the SQLite database layer, the UI controls (grid, date picker, messages, modals), number handling and clock code. It should be split into subfolders by concern so the layering is clear and the folder is easier to move around in. Every file that includes these headers, this test of the order-printing window among them, must keep building.

This test file covers the order-printing window, the difference authorization, the order-status window and the menu entries. It pulls in BaseDatos, Grilla and SelectorFecha from the flat platform folder. Once those headers move, BaseDatos to platform/sqlite and Grilla and SelectorFecha to platform/controles, the old include paths no longer resolve and this file stops compiling. No logic here changes. Only the three include lines need new paths, and the core, orders and support includes stay as they are.

The other files use the same mapping, with Mensajes, Modal, Colores, PanelTapa and ControlDatos going under controles, Numeros under numeros and Reloj under serie. I'll keep the paths fully qualified instead of adding each subfolder to the include search path, so a header's location stays visible at the include site. The build's source lists probably need the new locations too, which I still need to check. No new test is needed. The check will be whether the existing tests build and pass unchanged.